When "Analyse" does not reach a track, the track's log still shows its old delay with a "Last analysis: …" line added below it. That reads as if the stale delay were current. The log should show only the reason in place of the delay, until a later group step actually evaluates the track. A member that was left out of an otherwise successful analysis should likewise say why in its own log.

Today Analyse stores the reason in fAnalysisReason, for the pressed track or for every registered member. UpdateLog then appends the reason row to FormatLogRow's delay row, and the reason stays until the next Analyse. So a track keeps showing its delay next to "did not finish", and it keeps showing the reason even after a later group step evaluates it while the members stay armed. On success every member gets the same reason, which is normally empty, so a member noted kLeftOut shows no reason at all. I want the reason to replace the delay row, and to stop applying once the track is evaluated.

To tell whether a step has evaluated the track since the reason was set, I'll add an atomic fEvaluations counter that the group step bumps when it finishes a track. I'll also add a main-thread fAnalysisReasonEvaluations snapshot, recorded by a new ShowAnalysisReason that sets the reason, snapshots the counter and refreshes the log. UpdateLog shows the reason only while the reason is non-empty and the counter still equals the snapshot. I prefer this to clearing the reason from the audio thread, because fAnalysisReason belongs to the main thread. On success, each member gets its own reason if it was left out and an empty one otherwise. Tests should check that the delay disappears while the reason is shown and comes back after one increment plus UpdateLog, and that a left-out member's editor shows the reason row.